The grid and the tests still reach the data set through its old VCL-style aliases: RecNo, MoveBy, IsEmpty, GotoBookmark, BookmarkValid, DisableControls/EnableControls. Callers should use the data set's own method names so that those aliases can be dropped from the interface without breaking the grid.

In PrepareRowAttrs, the grid computes each row's StripNo from data_set_->RecNo(), taking (RecNo - 1) modulo strip_step_ plus one. RecNo is only another name for GetSequenceNo. The mapping table in the header comment pairs the two, and other callers (ScrollToRecNo, RecordAfterWindow, the tests) are moving to GetSequenceNo in the same pass. So this line has to switch too, or it breaks once RecNo is gone from the interface.

The arithmetic stays the same: the guard on strip_step_ != -1 and data_set_ != nullptr is unchanged, and the value is the same sequence number, so striping should not shift. I will not add a compatibility shim, because the point is to remove the aliases. A test should check that stripes still cycle 1..strip_step_ down the visible rows. With a filter active, the number behaves as it did before, because the value comes from the same data set.